Choosing "Delete all events" from a day title's menu in the week view wipes that day's events at once. Nothing asks first, and nothing can undo it. The year area's own delete submenu shows a confirmation sheet before deleting, so the week view should ask the same way. The sheet should say it is about this one day. Also, a hidden calendar should not be offered as a deletion target in either menu. Its events are not what the user sees, so deleting from it is almost certainly a mistake.

Today cmiDeleteAllEvents in WeekView resolves the chosen item to DeletionCalendars: all calendars by tag, or one calendar by UID, and it returns early for an empty or unknown UID. It then finds the year page showing the clicked day and hands the deletion straight to YearPageJobHooks::startDeletingEventsFromDays. No step asks the user. The year area's cmiDeleteEventsFrom, by contrast, builds a sheet text and keeps the chosen calendars until the sheet ends. That confirmation logic is tied to a menu item and to the selected days, so the week view cannot reuse it.

I plan to split the scroller's flow into a reusable askToDeleteEventsFrom. It takes the calendars, a callback that runs only on Delete, and whether the sheet speaks of the selected days or of one clicked day. WeekView then gets the year area, logs and bails if there is none, and passes a callback. The callback copies the clicked date up front, because by the time the user answers, the column may show a different day. When the callback runs, it looks up the page showing that day again and calls deleteEventsFromDays on it, rather than keeping a page pointer that might be gone by then.

For hidden calendars I would add a shared static check, canChooseDeleteItem. It allows the all-calendars tag always, and a calendar's item only while that calendar is selected. Both validateMenuItem methods use it. askToDeleteEventsFrom itself also refuses a hidden calendar, an unknown UID, a missing window, or a sheet that is already up, returning false each time. A test should pin down several things:
- a hidden calendar's item is disabled while the others and the all-calendars item stay enabled;
- asking about a hidden calendar shows no sheet;
- Cancel never runs the callback and Delete does;
- the clicked-day variant's text mentions "this day", which needs the new "eventsDeleteSheetDayText" string added to the localizations.